In the activity types editor, clicking a row's intensity cell does nothing. Clicking the colour swatch opens the colour panel and clicking the default check box toggles it, but the intensity can't be changed from the table. Clicking the intensity cell should pop up a menu of the available intensity assignments, with the current one checked. Choosing an entry should set it on the type whose cell was clicked.

Today tableClicked works out the clicked column and row. For "color" it calls colorClick with the type's colour, and for "isDefault" it flips setIsDefault. Any other column, intensity included, falls through with no effect. I'll add an "intensity" branch that builds a menu from availableIntensityAssignments, one item per mapping. Each item's tag is the mapping value, and the item matching the type's current intensityAssignment gets the on state. The menu pops up positioned on that item, under the click location. If there is no current event, it opens at the table's centre. The menu's action, chooseIntensityAssignment:, only receives the item, so I'll keep the clicked type in a member while the pop-up is open and clear it afterwards. That way a late action can't touch a stale type. The new action also needs an entry in the action table, along with the Menu, Event and Application includes.

The test should click real cells by column identifier on one row (Hiking) and drive the pop-up through the recording menu runner. It should check that exactly one menu is shown, that its item count equals the number of available assignments, and that picking Power sets Hiking's intensity. In the same test, clicking the default box should flip isDefault, and clicking the swatch should load Hiking's colour into the shared ColorPanel. Then the panel gets closed.